When a report workbook cannot be written because of a system-level failure, such as a full disk, the error carries only a number and a generic description. The operator never learns the system's own reason. The spreadsheet error should be able to carry that reason, so the transfer can report why the file could not be saved.

Right now the spreadsheet error type holds only a number and a description, and it passes the description to std::runtime_error as its what() text. The transfer code catches these errors. It checks the number, for example kErrRequestRefused, and shows fixed messages. A write that fails for a reason the operating system names, like "No space left on device", cannot be told apart from other failures, and the reason is lost. I will add a third field for that reason. It defaults to empty, so every existing throw site still compiles and behaves as before. I am not folding the reason into the description because what() and any code that matches on the description would then change. Keeping it separate lets callers decide whether to show it.

The constructor takes the reason by value and moves it in. An empty value means no system reason is known. The places that raise a write failure still need a look so they fill the field in. The transfer's failure handling, which is being reworked around a session object, probably has to show the reason when it is non-empty. A test should check that a default-constructed error has an empty reason, that a supplied reason comes through unchanged, and that what() still equals the description.